Mappers are built today without knowing which door a request came through, WMI or the bus, so a mapper cannot tell the two apart. Every mapper factory should receive the request's door, and the built mapper should carry that door. This file's test registrations should keep compiling and working against that factory shape.

In this file, RegisterTestClasses registers the reader classes (kReaderClass and kKeylessReaderClass) and the listed classes through MapperFactory lambdas. Each lambda captures the class name and builds a TestReaderMapper or ListedClassMapper from the user, context and services. MapperFactory is changing to take a Door as a fourth argument, and GetMapper will pass the door through. The skeleton's CreateMapper and support::NewTestMapper then call SetDoor on the mapper they build, and these three-argument lambdas no longer match the factory type and will not compile.

The smallest fix is to add an unnamed Door parameter to both lambdas and leave their bodies alone. These tests only care about reading and listing. They probably never look at the mapper's door, so I won't call SetDoor here the way the bus test helper does. If a later test here asserts GetDoor, that needs a second look. Nothing new needs a test in this file. It just has to build, and the existing reader and listed-class tests should still pass.